Several CLI tests each pull the story keys out of an exported tagged file, and each does it with its own copy of the same loop. Each copy has to be kept right by hand. I want one shared way in the CLI test fixture to read the keys of a tagged file, in file order. The tests should use it for checks on exported keys, such as export following an order file and the left-out report for a single chosen layer.

Right now the layer tests carry an anonymous-namespace helper, co_FileKeys, that scans for each `<STORY NAME="` and takes the text up to the next quote. The list-order test repeats that loop inline, joining the keys with newlines. The fixture, CT_CliTest, already holds static text helpers like sco_Lines and sco_ErrorLines. A static member sco_TaggedKeys declared next to them, with the same scanning logic, fits better than a free function in one test file. The logic stays as it is: it restarts the search one past each match, and if a closing quote is missing, substr simply runs to the end of the text.

The layer tests switch to the new name. I also check the stderr of the `--layer "Layer 2"` export: its first line should read "26 stories are left out: 26 on layer \"Layer 1\", not chosen. 'list --all' shows them." The order-file test should pin down that export with `--order-file` puts u1e4 ahead of u1d6.